A batch commit that touches several table files (the .dbf, the .fpt memo, and so on) writes and syncs them one file at a time, so each flush waits for the previous one to finish. Commits should instead get every file's bytes moving to disk together and only then wait on them, so the flushes overlap. The crash guarantee must not weaken: if the process dies after the data files are written but before any of them is synced, reopening has to bring back exactly the last committed rows and memos, with no journal file left behind.

Today `TXbPagedFile::WriteBack` does everything for one file in a single pass. It writes the dirty pages, trims the file if it is longer than `size_`, calls `Sync`, and then forgets the last state and cleans up its pages. The commit probably calls it on each paged file in turn, which means the memo file's writes cannot start until the table file's fsync has returned. On POSIX that `Sync` is a full `fsync`, so it also flushes timestamps that nothing here depends on.

I want to split that method in two. `WriteOut` writes the pages, fixes the length, and calls a new `IXbFile::StartSync`. `Settle` does the blocking `Sync` and the bookkeeping that used to follow it. The commit then runs `WriteOut` over every file and `Settle` over every file after that. `StartSync` gets a default that returns true, so the memory file system and other implementations keep working without changes. The POSIX file implements it with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and treats ENOSYS and EINVAL as harmless. `Sync` becomes `fdatasync`, since the length counts as data and only the times get skipped. I am not adding threads for parallel fsyncs: kicking off writeback and then waiting on each file gets most of the overlap for much less machinery.

The risk in the new order is a window where several files hold new bytes and none of them is durable. That is acceptable only if the journal is durable before the first data write, covering both its own sync and the folder sync that makes its entry stick, and if it is removed only after the last data sync. Removing the journal and then syncing the folder has to stay as the very last step. The commit code needs a check to confirm that this ordering still holds once the loop is split.

The test has to pin that order down, not just the end result. I'll wrap the memory file system in a recording layer that logs "write", "sync", "remove" and "folder" entries in order, forwarding everything else, including `StartSync`, to the real one. From one batch that edits two keyed rows (field and memo), I check four things. Each data file's first write comes after the later of the journal sync and the folder sync. Each file's last write comes before the earlier of the two data syncs. Each data sync comes before the journal removal. The removal is second to last, and "folder /d" is last. The log is cleared after the batch's edits and before `CommitBatch`, so only commit-time operations count.

The second half covers the crash window. The recorder gets a flag so that the first sync of any "/d/T." file calls `Crash(false)` on the memory file system and returns false. The journal's own sync does not match that prefix, so it goes through normally. I apply the same change plus an edit to key " 3", expect `CommitBatch` to fail, and count exactly one data sync in the log, which shows the commit stopped at the first data sync.

After dropping the table and engine and crashing again, the .dbf must differ from the committed bytes, showing that unsynced writes really landed. Reopening must then restore both the .dbf and the .fpt to the committed contents and delete the journal, and key "   3" must still read "memo 3". The fixture's table needs the "K" tag recreated on the engine built over the recording file system so that `Seek` works.